The rule for which characters may appear in block-state property keys and values is written out separately in several places: the state parser and at least one tokenizer-style file. If one copy changes, the tokenizer and the parser can disagree about what a valid property is. There should be a single shared definition of that character set, so the two always agree.

This file has its own is_property_char: ASCII letters of either case, digits, '-', '+' and '_'. It backs is_property_word, and is_literal_char builds on it by also allowing '.' and '/'. The block-state code has an identical private copy that parse_properties uses to check keys and values. Nothing ties the two together, so changing one copy later would silently make this scanner accept words the parser rejects, or the reverse.

I'll expose one function from the block-state header, documented there as the state syntax's property character set, and delete both local copies. In this file I'll point is_literal_char and is_property_word at the shared function. The accepted set does not change, so behaviour stays the same. I prefer this to keeping a local alias, because an alias would invite drift again. Other callers of the old local names probably need a look too. A test should confirm that '-', '+', '_' and uppercase letters are accepted as property characters while '.', '/' and ':' are rejected, and that literals still accept '.' and '/'.